The seven-segment digit is defined more than once. The layout header has one shape struct, the card-ink drawing code has an identical one under another name, and the segment table and bar placement are copied in two renderers. A change to how digits are built then has to be made in every copy, and the copies can drift apart. I want a single definition that every renderer shares.

In this header, `DigitShape` holds a bar's length, thickness and space and derives `Width()` and `Height()` from them. The card-ink header declares `SegmentDigitShape` with the same fields and the same formulas. The digit renderer and the card-ink drawer each keep their own copy of `kDigitSegments` and their own seven-entry table of bar positions, and each uses `i < 3` to tell horizontal bars from vertical ones. I could keep `DigitShape` here and have the card-ink code include this layout header. But that would make low-level drawing depend on window layout. So I'll move the shape, the segment table, the bar placement (`DigitBarPlaces`) and the horizontal-bar test (`IsHorizontalBar`) into a new `imaging/segment_digit.h`. This header then includes that file instead of defining the struct itself.

`SegmentDigitShape` goes away. Its users switch to `DigitShape`: `DrawSegmentDigit`, `DrawSegmentNumber`, the card page's `kCellDigit` and the card view. Any other user of the old name still needs a check. Tests should confirm that `Width`, `Height` and every bar position for a given shape match the old formulas, and that each digit 0 to 9 lights the same bars as before.